The test fixture can list each demo server only once in the configuration. I want tests to be able to list every demo server a second time, under a different host spelling and its own id. That lets them check how the service handles one server configured twice.

Right now RunningService starts the demo servers on demoAddress. For each one it builds a single configuration entry, named by entryHost, or by demoAddress when entryHost is empty. The entry goes into config.directory or config.servers. No test can configure the same listening server twice. So nothing checks whether two entries that resolve to one address are both queried and reported, or get merged or confused.

I'll add one more defaulted string parameter after entryHost, so existing callers keep working. When it is non-empty, each demo server also gets a second entry in config.servers. That entry has id one higher, the name with " again" appended, the same game type and port, and the new host. It goes into servers even when the first entry went into the directory. Before relying on id+1, I need to check how the ids are assigned, because it could clash with the next demo server's id. A test should pin down that both entries show the same server's stats, each under its own id and name.